In the Orvia meal form, when I change a food's grams and then move to another row with a navigation key like Down, the row is saved with the new grams but its old kcal. The kcal should always match the stored grams, whatever way the row is left.

Today the kcal for a row are recalculated only when the grams box is left. A navigation key such as Down moves the recordset and stores the current row first, before that recalculation runs. The row then keeps the new quantity but the old total. I want to hook the recordset's per-field change notification. When the quantity column for the current member changes in Datsecondaryrs, I compute the total right away from KC100gr and the grams, reusing kcalDopoGrammi through text round-trips with platform::Formats, and write it into the member's total column. Writing the total fires fieldChanged again, so a m_ricalcolo guard is needed. Nulls or parse failures give an empty value, and an exception is swallowed because leaving the box recalculates anyway.

The header also needs the override and the flag. A test should type 150 grams into a 52 kcal/100g row, press Down, and check that the row lands on position 2 and that the database holds 150 and 78.